On a Postgres server, two workers' scans of the same bundle can be written at the same moment. Each trigger's recount then sees only its own scans. Both may add the bundle, or each may leave it as its own scans alone would have it. The bundle's issue count must come out right when scans run at once, as it does on the embedded engine.

Today allTriggerStatements expands each recount placeholder in the trigger texts into the statements from recountBundleIssues, joined with "; ". That is fine on the embedded engine. On Postgres, under read committed, two concurrent transactions scanning one bundle each run the recount against a snapshot that lacks the other's uncommitted scans, so the results race. I want each recount to first take a row lock on the bundle's datBind rows. The second transaction then blocks until the first ends, and its next statement sees the committed scans. FOR NO KEY UPDATE is enough for this and conflicts less with foreign-key checks than FOR UPDATE. Ordering by bindID keeps the lock order fixed, which should help avoid deadlocks when several rows match. This applies only for DbEngine::Postgres, and I build it with PERFORM inside the plpgsql body, reusing the same condition text captured by the pattern.

Existing databases need the triggers rebuilt. A migration at step 11 should drop and recreate them on Postgres; that still needs a look. A test should run two concurrent scan transactions on one bundle and check that the bundle's count reflects both. It should also check that the SQLite trigger text is unchanged.